When "Sign up ..." in the sync settings cannot open the sign-up page, the log records the full address and nothing about why it failed. That says little to someone debugging, and the address does not belong in the log. A failure should log its cause and never the address. The success path should still open the sign-up address, with no failure logged.

Today SyncSettings keeps open_url_ as a function returning bool, and its default wraps QDesktopServices::openUrl. SignUp calls it with SignUpUrl(), and on false it logs "failed to open url: " followed by the URL string. A bool carries no reason, so the only useful thing the current code can print is the address. I want the opener to return a Status from base/error.h instead. The default turns a false from openUrl into a Fail with a short cause about no web browser being opened. SignUp then logs "failed to open url: " followed by the error's Message(). SetUrlOpener and its comment in the header change to match, and any caller that passes a bool-returning opener probably needs a look.

The test installs an opener that records each URL and returns a controllable Status. On the first click it should see exactly one call with SignUpUrl() and no "failed to open url" line. After the opener is switched to Fail("no web browser"), a second click should produce a second call. The log should then hold exactly one "failed to open url: no web browser" line and nothing containing "sign-up", which pins down that the address stays out of the log.